A second local publisher started on a port that another publisher already listens on comes up without error. The two then silently split incoming requests between them. It should refuse to start with an error, and the first publisher should keep serving normally.

LocalPublisher::Start binds through httplib. For a fixed port it uses bind_to_port, and for port 0 it uses bind_to_any_port. It throws a runtime_error when the bind fails. httplib's default socket options share the port, which probably means SO_REUSEPORT on top of address reuse. With that in place a second bind to a busy port succeeds, and the kernel spreads connections across both listeners. A harness that reads one publisher's events could then miss requests served by the other. My fix is to override the socket options through set_socket_options so that only SO_REUSEADDR is set. That keeps quick rebinds after a restart working, while a live listener on the port makes the bind fail. The existing throw then reports it. I considered probing the port before binding, but that is racy, so I'm not doing it.

The test starts one publisher on port 0 and a second on first.port(), then expects Start to throw std::runtime_error. It should also check that the first publisher still answers /status with "ok", which shows the failed bind left it intact. That test file needs to include whatever provides the runtime_error and httplib declarations. The setsockopt call needs sys/socket.h.